The comments in `initialize` are a numbered list ("1. Counters.", "2. The application.", up to 21, with merged ones like "10., 11." and bare "14." or "17., 18."). The numbers tell a reader nothing the code doesn't, and the next step someone adds or moves will leave them wrong. Where a step is not obvious, the comments should say why the code does what it does: why counters come first, why remote clients get a session, why sizes are adjusted, why the time is taken where it is. Behaviour must not change.

`initialize` runs a fixed sequence. It sets up the perf counters and resolves the `ApplicationId`. It creates the Parvis mapper and archive clients and the `TQHSMLowLevelCtx`. When `m_nRemoteClientId` is non-zero it sets up a `CObNetwork` session. It then reads the subclient's GUID and rules, normalises the file-size limits, takes `m_tInitTime` and reads the rule flags. It returns early when flag `0x2000` is set, then reads agent keys and the stub cache info. Last, it opens the collect files and issues the access-time warning. Each block carries a numbered comment. Most of them only restate the next line ("The subclient itself.", "Rule flags."). Some carry no text at all beyond the number. The numbering is already awkward where steps were merged, and it cannot survive an insertion without renumbering everything below.

The code itself works, and I am not touching it. The fault is in the comments: the numbers imply a specification the reader should cross-check, and no such document is referenced here. So I drop every comment that only names its block. I keep or rewrite the ones that carry a reason.

The reasons are worth stating where they exist. The counters come first because they must exist before anything they could time. The note about the archive and Parvis clients keeps its point, unnumbered: a failed creation surfaces later, when the prune check finds no client. The remote-client block is there because a remote client's files are inspected through its own HSM service. That explains the session better than "the session to the HSM service". The size block should say that sizes arrive in kilobytes. That explains the `kbToBytes` conversions next to the rule that a maximum not above the minimum means no maximum. The comparison stays `<=` on the `uint64_t` casts, and a zero maximum still means none. `m_tInitTime` is taken once per scan, which is why it is read here and not per file. The stub-cache comment becomes a plain statement that the cache serves this machine's live file systems only. That matches the `m_nRemoteClientId == 0 && !m_bIsProxy` guard. The temp-collect and access-time comments lose their numbers but keep their meaning. A missing StubCollectTemp disables re-stubbing without stopping the scan, and reading through the live file system changes access times.

The alternative the code suggests is keeping the numbers and fixing the gaps, for example giving "14." and "17., 18." text. That keeps the maintenance burden, and any future step would shift the list again. Splitting `initialize` into named helpers would make the steps self-describing, but it is a larger, behaviour-risking change for what is a documentation problem.

Edge cases are only about not disturbing anything. Every statement, condition and return value must stay byte-for-byte the same. That covers the early `return 0` on `0x2000` after `m_bRulesInitialized` is set, and the `return -1` paths with their error texts.

No test should change its expectations because of this file. The existing initialization tests should pass untouched. While I am near the remote-client test, its unknown-client case probably deserves a comment of the same kind. The test could pin down that `m_pSession` is non-null after `Initialize` returns -1, rather than relying on an injected fake. A case that depends on the default session failing to reach a service is fragile, and probably should not stay.